Converting a Python sequence into a list of items trusts whatever the object's __len__ reports when preallocating storage. An object claiming an enormous length makes us try to reserve a huge buffer, which can fail outright, even though iteration would yield few items. The object's actual items should decide the size, not its claimed length.

Right now to_sequence_items calls PySequence_Size and, if the result is non-negative, reserves that many slots in the vector before iterating. A failing __len__ is already tolerated by clearing the error. But a user type can return any non-negative Py_ssize_t, and reserving that many Refs probably throws std::length_error or bad_alloc, or at best commits a lot of memory for nothing. The items come from PyObject_GetIter anyway, so the length is only a hint.

I would rather cap the hint than drop it. Dropping it costs reallocations for ordinary large lists and tuples. Validating it against the real item count is impossible before iterating. So I clamp it with std::min at a modest constant, 1024, and let push_back growth handle anything larger. That needs <algorithm>. Zero and the error case behave as before. A test should use an object whose __len__ returns a very large value but whose iteration yields only a couple of items. It should check that conversion succeeds and returns exactly those items.